Opening an .xlsb binary workbook or an .ods OpenDocument spreadsheet today reports that the file is damaged or not a valid Excel file. That message is misleading. Users should instead be told that the file is a spreadsheet format which isn't supported, what that format is, and to re-save the file as .xlsx or .xls.

In this header, OpenFailure currently lists None, NotSpreadsheet, Damaged, Password, NoSheets and TooLarge. When the zip reader can't find the workbook part, it reports NotSpreadsheet with "no workbook part". The Workbook then falls through to its default case and says the file is damaged or not a valid Excel file. A zip package that contains xl/workbook.bin, or one whose mimetype names an OpenDocument spreadsheet, ends up in that same bucket. I considered reusing NotSpreadsheet with a better reason string. I'm not doing that, because the user-facing text needs to be different ("unsupported format, save as .xlsx or .xls"). So I'm adding an Unsupported value, and its reason names the kind.

The header comment also has to change. Reasons are now short Chinese strings rather than technical ones, and I'm documenting TooLarge and Unsupported next to the enum. Callers with a switch over OpenFailure need a case for the new value. Probably only the Workbook's open handles it, but that still needs checking. Tests should cover three cases. A zip holding xl/workbook.bin should yield Unsupported with the .xlsb name. A zip whose mimetype is an ODS one should yield Unsupported as well. A zip with neither should stay NotSpreadsheet.